When a bank file in the banks folder does not read in full, the next preset save, rename, create, delete or bank rename writes over it or deletes it. This happens when the file holds no JSON object, holds no bank document of this product, or has a program that does not read. Any presets in that file that no instance has loaded are then lost for good. Before such a file is replaced or removed, its bytes should be kept unchanged in the bank folder, and the user should be told where. Temporary files left behind by writers that were killed part-way should also be cleared away.

Today `readBank` returns a bool. A missing or empty file, or one holding no JSON object, leaves the copy with the bank's content from memory and counts as success. Only a file that exists but cannot be read (no regular file, too large, a read error) returns false. `update` and `rename` then write the copy's document over the file, or into a new file before the old one is deleted. `remove` simply deletes. So a file with garbage text, a document from another product, or one bad program is quietly replaced by whatever memory held, and anything only that file had is gone. The guard against losing data only covers files that cannot be read at all, not files that read in part.

I want `readBank` to say how far it got: in full, missing, not in full, or unreadable. Unreadable still fails without a write, as now. Not in full is the new case: the operation goes ahead, but the file's bytes are kept aside first. I considered refusing to write such a file, the way unreadable files are refused. That would leave the user unable to save into a bank whose single broken program they may never fix. Keeping a copy beside it and carrying on is less hostile. The copy goes under the file's own name plus `keptAsideSuffix` (".damaged", then "-2", "-3" when taken). The bank loader ignores that extension, so the copy is never loaded as a second bank.

For `update` and `rename`, the copy is made with `copyFileTo`, which writes through a temporary file renamed into place. It must come after the change is accepted, so a refused change leaves no stray copy. It must also come before the write. If the write fails, or rename cannot delete the old file and deletes the new one instead, the original is still there unchanged and `dropKeptCopy` deletes the copy. For `remove`, a regular file that does not read in full, including one too large to read, is moved aside rather than deleted. Nothing else is going to overwrite it, so a rename costs less than copying.

The caller needs to know a copy exists, so I record `original` and `copy` in a `KeptAside` member and expose `getKeptAside`. A new `startOperation` resets both that and `lastFailure` at the start of every public operation, replacing the bare `lastFailure` reset. `PresetCommands` then calls `tellWhatWasKeptAside` after each successful save, rename, create or delete. When the copy path is not null, it shows a warning naming the file and where its content now sits.

The cleanup of stale temporary files currently lives inside `replaceWithText`, which runs it on every write. It lists the folder and asks whether each writer's process is still alive, which is too costly per file. I make `File::removeStaleTemporaryFiles` public and static, drop the call from `replaceWithText`, and have `writeBank` call it on the banks folder before it writes. It skips files whose writer is this process or a live one, so only stale files from dead processes go.

Tests should pin down several things. A garbage file updated gets a ".damaged" copy byte-identical to the original, and the bank file becomes a valid document. A second such update picks ".damaged-2". A failed write leaves no copy and an untouched original. A refused change keeps nothing aside. `remove` on a damaged file moves it rather than deleting it. A fully read file, or a missing one, keeps nothing aside, and `getKeptAside` returns null paths afterwards. A stale temporary file from a dead process id disappears on the next write, while one whose writer is still alive stays.